The message catalogue holds every value twice: once as written in the file and once with its escapes decoded. Yet the ini it was built from already keeps the written text. For a large catalogue this roughly doubles the memory used by messages. The index also grows one insertion at a time while it loads. I want each value stored once, with lookups and buffer-limited text behaving exactly as they do now, including where the cut falls before escapes are decoded.

Right now the Catalogue constructor walks m_ini.forEachValue and stores an Entry in m_index holding the value twice: the written value in raw, and decodeCatalogueEscapes(value) in decoded. In text(), raw is used for two things. Its size decides whether the load-time decoding can serve a given buffer size (raw.size() <= bufferSize - 1). When it cannot, raw is cut to the limit and decoded again, so the cut happens before decoding, as a fixed buffer would do it. m_ini is a member and already holds the same written text, so keeping raw is a duplicate. I'll replace raw with a writtenSize, which is all the common path needs. In the rare truncating case I'll fetch the written text again through m_ini.value(section, key) and fall back to key when there is no entry. I'm assuming value() matches keys the same case-insensitive way find does, and that still needs a look. I'm not storing a view into m_ini, because I'd rather not depend on IniFile's storage staying stable.

The loading loop also builds the hash map one insertion at a time. One extra counting pass over forEachValue lets me reserve m_index up front. try_emplace keeps the first of any duplicate names, so the reserve may be a little generous, and that's harmless. Tests should check these cases. A value longer than the buffer still cuts before its escapes, so an escape split at the boundary behaves as before. A value exactly at the limit uses the decoded-at-load text. A missing key still falls back to the key itself. The Entry struct in the header changes with this.